The value popup shows the selected hex bytes as decimal in one field and as binary in a second field. Each field is exactly 54 pixels wide per byte. That fits the program's own font, but when a wider substitute font is in use, the last binary group gets cut off. The fields should always show every digit. They should also start at the first digit, not scrolled to the end.

Today TPopForm::ShowValue works out the byte count from the binary text (ten characters per byte) and makes both Edit1 and Edit2 bytes * PixelsPerByte wide. The popup is then sized to Label2's width plus that field width plus 17. This is a fixed guess tuned to one font. If the system substitutes a wider one, the binary digits in Edit2 overflow and the end is hidden. A QLineEdit also keeps its cursor at the end after setText, so the text scrolls and the first digits are hidden instead.

I'll measure the trimmed binary text with Edit2's fontMetrics().horizontalAdvance and add a small allowance of 5 pixels for the edit's internal margins and caret. I'll take the larger of that and the existing per-byte width, so the familiar layout stays the same where the font already fits. Both fields share the width, and the popup width formula is unchanged. I'll also set the cursor to position 0 on both edits so any clipping falls on the trailing blank and never on the first digits.

The test should stop pinning exact pixel widths. It should check that the field is at least max(bytes*54, digits+4) and at most max(bytes*54, digits+8), that both edits have equal width, and that the popup width is Label2 + field + 17.